When a document URL is downloaded, redirects are followed between http and https wherever they point. A document server on the public internet can therefore send the download on to this computer or to hosts on the local network. The print server would then make those requests itself, and its error messages would show which local hosts and ports answer. Downloads that start on a local server and stay local should keep working. A public server must not be able to move the download onto local addresses, and the refusal should come back as a clear "Download failed" message.

Today `transfer_into` sets up the curl handle with a write callback that enforces the size limit and a progress callback that enforces the overall time limit. Each callback records a `reason` on the `Transfer` and ends the transfer. Redirects are followed within http and https, but nothing looks at where each hop actually connects. A public server's redirect to a loopback, private or link-local host is followed like any other redirect.

Checking the URL's host, or each Location header, before following it would not hold. A name can resolve one way when I check it and another way when curl connects. What I need is the address curl really connected to, for every request, including reused connections. libcurl's `CURLOPT_PREREQFUNCTION` gives exactly that: it is called before each request, the first and every redirected one, with the connected IP. So I'll add `check_connected_address` there. It keeps a `public_hop` flag on the `Transfer` and sets it as soon as any request goes to a non-local address. If a later request lands on a local address after that, it sets the reason text and returns `CURL_PREREQFUNC_ABORT`. The refusal then reaches the user through the same reason path the other limits use. A local start followed by local hops stays allowed, because local document servers are a normal case. This callback probably needs a newer libcurl than the rest of the file, so the minimum version still needs a look. So does how a configured proxy affects the address curl reports.

The classification lives in a public `is_local_network_address` so it can be tested on its own. It uses `inet_pton` for IPv4 first, then IPv6. Anything that parses as neither, names included, is not local. For IPv4 the local ranges are 127/8, 0/8, 10/8, 172.16/12 (second byte 16 to 31 inclusive), 192.168/16 and 169.254/16. For IPv6 they are the unspecified and loopback addresses, IPv4-mapped addresses judged by their embedded IPv4, fc00::/7 and fe80::/10. The mapped case matters because a dual-stack connection can report a local IPv4 host in that form.

Tests only ever reach loopback, so they cannot produce a real public-to-local redirect. I'll add a weak `download_seam::counts_as_public` that returns false in the program. A test binary gives its own strong definition, letting one chosen loopback address count as public. Nothing in the product can change that answer, since the program holds only the weak definition.

Beyond this file, the header comment for `download_to_file` has to describe the new rule and list the new error text. The test `DocumentServer` needs two things. It must listen on a chosen loopback address: the constructor takes a host and refuses anything that does not parse or does not start with "127.". It also needs a `/redirect?` path that answers 302 with the rest of the path as the Location.

The tests should pin down three cases. First, a server standing in for a public one redirects to a local one. The result must be exactly "Download failed: a redirect from a public address to this computer's or the local network's addresses was refused", with nothing left at the path. Second, a local-to-local redirect still downloads the document. Third, a public-to-public hop still works. Unit cases for `is_local_network_address` should cover the range edges, such as 172.15 and 172.32 against 172.16 and 172.31, and ::1, ::, a mapped private address, fc00::/7, fe80::/10, an ordinary public address and a host name.